Over TLS, writing to a server that stops reading can hang with no limit. Plain connections now send without waiting for room and wait for writability under the connection's write time-out. The TLS handler still pushes every encrypted byte out in a blocking loop, and it treats "would block" from the socket as a hard failure. TLS sends should behave like plain ones: take what fits, report would-block, and let the caller wait under its time-out. The handshake should likewise stay within its handshake time-out, and no read should wait for an answer while our own request is still stuck unsent.

Today `SendBytes` in the TLS handler feeds the whole buffer to `SSL_write` in pieces of up to 1 << 30 bytes. It then calls `FlushOutput`, which drains the `Outgoing` memory BIO and loops on `TNetIOHandlerSocket::SendBytes` until every chunk is gone. Any negative result from the socket is taken as failure. That made sense while the socket send could block. But the socket layer now has `SendToSocketNow` and `WaitSocketWritable`, and the connection's `SendNow` handles `WouldBlock` by calling `WaitForRoom` and retrying. So the plain socket send is probably non-blocking now. Over TLS that means a full send buffer turns into a spurious error. In the other case, where the send still blocks, it means an unbounded wait that never touches the write time-out.

The core issue is that ciphertext leaves OpenSSL's BIO before the socket can take it. I can't leave it in a local chunk and return, so I keep it in the session. A `Cipher` string with a `CipherStart` offset, mirroring the existing `Plain`/`PlainStart` pair, holds encrypted bytes the socket has no room for yet. `FlushOutput` moves everything pending in `Outgoing` into that buffer, then sends from `CipherStart` until it is empty or the socket says would-block. Would-block returns true, meaning "fine, just not done". Only a real socket error returns false. `OutputPending` tells callers whether bytes are still queued.

`SendBytes` then becomes non-waiting like a plain send. If earlier records are still queued after a flush attempt, it takes nothing new and returns -1, so the socket's would-block stands and `SendNow` waits for writability. Otherwise it encrypts at most 16384 bytes, one record, and returns the count `SSL_write` took rather than the full size. I considered encrypting the whole buffer at once. But then everything would be "taken" while sitting in memory, the caller would report success, and the write time-out would never apply. Capping at one record keeps what is taken close to what the socket actually accepts. An `SSL_write` failure still closes and throws `ENetTLSError` as before.

Queued ciphertext also has to go out somewhere else. The server only answers requests it has received in full. So `WaitReadable` first flushes the queue within the same time-out, before it starts waiting for input. Otherwise a read could wait for a reply to a command still stuck in our buffer. `FlushOutputWithin(timeout)` loops: flush, stop when nothing is pending, else wait for writability with the milliseconds left. It returns 1 when done, 0 on time-out and -1 on socket failure. A time-out of -2 means no limit, so the `left == 0` check must not fire in that case. The writability wait keeps the windows alive, so the session can be closed underneath it. After each wait I check `Session` and throw `ENetClosedSocket` if it is gone. In `WaitReadable`, -1 goes through `CheckSocketResult(-1)` to raise the proper socket error, and 0 returns false like any read time-out.

The handshake uses `FlushOutputWithin` too, bounded by what remains of `HandshakeTimeout`. A socket failure keeps its existing socket error text. A stalled flush fails the handshake with "no answer in time" instead of hanging.

Tests should cover several cases. A TLS peer that stops reading should make a large write end in the write time-out, not hang or raise a socket error. A slow but live reader should still receive the whole payload intact. A command sent while ciphertext is queued must reach the server before the reply is awaited. A handshake against a peer that never reads should fail within the handshake time-out.